Several comments in the read-aloud tests, and the comment on the shared test base, run over two or more lines to say something simple. They make the tests slower to scan. I want them cut to one or two lines each, keeping their meaning exactly.

In the ReadAloud fixture's SetUp, a two-line comment explains what the selectionChanged handler on RichTextBox2 records. It says each highlight is stored as its start and length, and that afterHighlight runs at the reading's next pass of event processing. In the BookmarksPanel test, another two-line comment says that bookmarks which cannot be followed leave the book and the editor as they were, and that the message names the file that failed. Both can each fit on one line. "(start, length)" and "next event pass" carry the first. "Broken bookmarks" and "the failed file" carry the second.

The QuenvaleTest base comment in the other test file gets the same treatment. It goes from four lines to two and still mentions the fresh folder, store, scripted services, globals, no window, and independence from test order. I only touch comments, so no test behaviour changes and no new test is needed. I just have to check that each shorter comment still matches what the code does, such as the SelLength() == 0 early return and the failing bookmark cases.